When editing a basket line, the quantity box is filled from the stored quantity, which comes from the server. If that value is huge, negative beyond the box's range, or not a number, converting it to an integer for the spin box is undefined behaviour. The dialog should always open with a sensible in-range quantity.

Right now EditBasketLine passes int(line.Miktar) straight to dlg.adet->setValue. Miktar is a double that comes from the server, so nothing guarantees it fits in an int. A NaN, an infinity, or a value past the int range makes that conversion undefined before the spin box ever gets to clamp it. The fix has to happen on the double, before the cast, so relying on the spin box's own range handling is too late.

I'll read the box's minimum() and maximum() as doubles and clamp Miktar into that range with std::clamp. Non-finite values fall back to the minimum, because clamping a NaN is meaningless. Using the widget's own bounds keeps this in step with however adet is configured. Values already in range still truncate the same way as before. This needs the algorithm and cmath headers. A test should feed NaN, +/-infinity, 1e300 and a normal fractional value, then check the spin box shows the minimum, minimum, maximum and the truncated value.